Opening an asset store takes a long list of positional arguments, two of them unused reserved pointers, and leaves no room to say which output folder a writable store should work in. Callers need a clearer way to open stores, including choosing that output folder, across every store type.

Today PSTAssetStore::Open takes presenter, cancel token, logger, writable, reload and two reserved shared pointers. It locks storeMutex and returns early if already open. It forwards all seven arguments to AssetStoreBase::Open, and on success passes the first four to OpenLocked. The base Open and every override share this signature. So adding the output folder means either touching every caller for an eighth argument or reusing a reserved pointer, which would be opaque. I am bundling the arguments into one options object taken by const reference, so a new field reaches the base class without disturbing each override again.

In the PST store the base call simply takes the options. OpenLocked keeps its narrower parameters and gets the presenter, cancelable, logger and writable fields. The failure messages and the result code of 2 stay as they are. The base still records the cancelable from the options. Every other override must move to the new signature too: the ICS, directory and test stores. The directory tree opener, which uses the output folder, takes the options as well. Tests should check that a reload request still reaches an override such as OpensOnce and returns 2. They should also check that a default-built options value with only writable set still opens a plain store.